When a merged record's value doesn't fit a column of the work table, the merge quietly leaves that field empty. At most a log line records it. The user gets no word on the console and may deliver a report with blank fields without knowing it. The run should warn on standard error, naming the column, the file and the record, and point to the log. It should cap how many of these lines it shows.

Today the column-copy callback in AppendNewRecord calls log_column when a value can't be carried, so the omission ends up in the log alone. FilingChecks already collects other problems and reports them in WriteWarnings, for example wrong check digits with a shown limit and then a count of how many more. I'll follow that same pattern rather than printing on the spot, so these warnings come out together with the rest, before the result is written. ValueLeftOut always increments a counter. It keeps detail only for the first kValuesLeftOutShown entries: the column name decoded to UTF-8, the input index and the record number. The record number comes from the table's CurrentRecord plus one. That call can throw TableError, and if it does I'll fall back to 0 rather than fail the merge.

WriteWarnings needs the log path to put into the message text, so its signature takes log_file. MergeReports passes executable_directory plus kLogFileName. The new texts kValueLeftOut and kMoreValuesLeftOut, along with the limit, go in the checks namespace. Tests should pin down several things: exactly the first 20 values get individual lines, then one "more" line with the remaining count, and there is no "more" line at exactly 20. A throwing CurrentRecord should give record 0. With nothing left out, nothing should be printed.